Switching the Qt list box from a QListWidget to a QListView backed by a plain line model breaks the tests. They read lines through QListWidget calls. Tests need a shared way to read the lines a list box's view shows, in order, so they keep checking log and file-list contents.

The main window test has its own private Lines helper that takes a QListWidget and walks count() and item(i)->text(). Once the list box becomes a QListView with a model holding only the text, there are no item objects left to walk, so that helper no longer compiles. Both the log and lstFiles are now views, so I want one helper in the shared test header. It reads through view.model(), rowCount() and index(row, 0).data(), converting each to std::string. Going through the abstract model rather than the concrete line model keeps the helper independent of the list box's private class. The model probably returns text only for the display role, and data() defaults to that role, so this should be enough.

The header then needs QListView and <string>. The local helper in the main window test goes away, and that test calls Lines(Widget(Controls().lstFiles)) and Lines(log). The test should still pin the exact order of log and file lines after encoding and decoding.